Window extra bytes behave badly when a class reserves a size that is not a multiple of eight, such as 12. Setting one 32-bit slot with SetWindowLong clobbers its neighbour, and SetWindowLongPtr accepts an 8-byte write at an index whose bytes run past the reserved area. Each 4-byte slot should hold its own value. Any access that does not fit inside cbWndExtra should be refused with ERROR_INVALID_PARAMETER and leave the data alone. Maximize and restore should also get regression coverage: the window fills the screen, gets SIZE_MAXIMIZED, and returns to its old rectangle.

Today GetWindowLong and SetWindowLong just forward to the pointer-sized versions and truncate. So SetWindowLong always copies a full LONG_PTR into the extra bytes. Writing -1 at index 4 also writes the sign-extended upper half over bytes 8 to 11. A later write of 7 at index 0 zeroes bytes 4 to 7. The bounds checks are inconsistent too. The getter allows reads up to cbWndExtra plus seven bytes of slack. The setter only checks that the index is non-negative and at most cbWndExtra minus sizeof(LONG), and that the write fits the rounded-up backing vector. With 12 bytes reserved, an 8-byte write at 8 passes both checks and lands in padding past the class's area.

I want one helper that takes a window, an index, a size and optional get and put buffers. It refuses anything where index is negative or index plus size exceeds cbWndExtra. The pointer getter and setter call it with sizeof(LONG_PTR). GetWindowLong and SetWindowLong call it with sizeof(LONG) for non-negative indexes, and the negative GWL_ indexes still go through the existing switch. The alternative would be to keep patching the two separate conditions. That is how they drifted apart in the first place, so I'd rather have a single rule. Reading into a zero-initialised value keeps the failure return at 0.

While in that file I also want to replace the static map of restore rectangles inside ShowWindow with a field on the window. The map is keyed by HWND and outlives the window, so a reused handle could probably pick up a stale rectangle. Restoring then always uses the stored rectangle and clears SWP_NOMOVE and SWP_NOSIZE.

The tests should pin down that slots 0, 4 and 8 keep independent values in a 12-byte class, including -1 next to a small positive number. They should check that SetWindowLongPtr at 8 returns 0, sets ERROR_INVALID_PARAMETER and leaves slot 8 intact, and that reading at 12 yields 0. A full 64-bit value must still round-trip at 0. For maximize, the test checks the screen-sized rectangle the fixture's backend reports, IsZoomed, a final WM_SIZE carrying SIZE_MAXIMIZED, and the exact original rectangle after SW_RESTORE. The error constant needs the winerror header in the test.